The catalogue code reads platform answers through a second, catalogue-only reply wrapper that only copies what the shared platform reply already holds. The catalogue tab should read answers the same way every other caller does, so the duplicate wrapper can go away.

Two spots in the catalogue tab use judgeCatalogueReply. infcodeOf returns the infcode only when the text is JSON and its root holds an "infcode" member, and 0 otherwise. BitBtn67Click takes "medinsinfo" from output() when output() is an object. I am removing CatalogueReply and judgeCatalogueReply in the catalogue module, so both spots must read a PlatformReply from parsePlatformReply instead. For infcodeOf I use reply.refused(). The comment says a text with no non-zero infcode counts as 0, so "refused or 0" should give the same result. That holds only if refused() means a readable reply whose infcode is non-zero, and I still need to check that.

For the output lookup I use reply.node("output") in place of the old output() accessor. It has to return a safe non-object when the root is not an object or has no "output" member, as output() did, so the empty-array fallback still applies. A test should cover infcodeOf on unreadable text, on infcode 0, on a non-zero infcode and on a missing infcode. It should also cover the 'medinsinfo' list when output is missing, null or an object.